Several short functions in the CAN command source sit entirely on one line, while the rest of the project puts braces on their own lines. Reformat them to the house layout so the code reads consistently and formatter runs stop producing noise. Behaviour must stay the same.

Two functions in this file are written as one-line bodies: SendSync, which calls port.Send with 0x080, and SendNodeGuard, which sends on 0x700 + nodeId with the RTR flag set to 1 and no data. Every other function here, such as SendNmt, SendUserFrame and SendPdoRequest, already opens its brace on a new line. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The same cleanup is going into the header's IsValidNodeForNmt and IsValidNodeForRtr and into the PortConnection and SdoClient files, where long argument lists are also rewrapped.

I only move braces and line breaks here. The arguments, return values and COB-ID arithmetic stay exactly as they are, so nothing in the logic changes. I could instead leave the code alone and allow one-liners in the formatter config, but that would make the rest of the codebase inconsistent. No new test is needed beyond a clean build and the existing send tests still passing.